The long and long-CSV user reports load each user from the fax server one at a time over a single connection. On servers with many users this makes a full report slow. The user should be able to allow more than one connection, through the TARVEK_CONNECTIONS setting, so loads run side by side. The report must still come out in the same order as the user list, and one connection must behave exactly as today.

Today processMain prepares the standard streams, catches interruptions, takes the arguments, binds the client library and runs one UserListProgram. Every long or long-CSV row comes from an RFaxLoadUser call on that one server handle, made in the list walk. To spread the loads, I want a pool that starts extra copies of this same executable as helpers. A helper has to tell early that it was started that way, before any argument parsing or interrupt handling. So processMain first checks for a parent link using the pool's greeting. If it finds one, it binds the client library and serves loads. If that bind fails its code is 0. Then it deletes the link. I use a second process rather than threads in this process, probably because the client library's handles are not known to be usable across threads.

In a normal run I read the connection count after the arguments and before binding, and treat a bad value as kExitNoConnection. I pass the count in with setConnections. The walk uses a pool only for Long and LongCsv, and only with a count above 1 and a server name. Otherwise it keeps the old path. Tests should cover the helper branch, a count of 1 matching today's output, and rows still written in walk order.